Today the statistics window lumps every received beacon into one table, whichever spacecraft or other station sent it. Minima, maxima, means, last values and limit counts from different senders get mixed, so the numbers describe no single satellite. The table should cover one sender group at a time: a given spacecraft, or all other senders together. When the window opens it should show the spacecraft currently on view. The overall beacon count and the out-of-limits warning after a batch should still cover every sender.

StatisticsModel reads everything from one StoreStatistics. It calls statistics_.statistics() for the channel values and statistics_.tally() for the yellow and red counts, and that store holds a single ChannelStatistics and a single LimitTally for all beacons. The mixing comes from that shared store: the accumulator has no idea who sent each beacon. So the store has to keep one set per sender group, a SenderStatistics plus an array of LimitTally sized kSenderGroups, and its accessors take a group index.

In the model I keep an int group_ that starts at 0 (Perivane) and add SetSenderGroup. It ignores a group equal to the current one, as well as anything negative or not below kSenderGroups, and otherwise calls Refresh() so every value cell repaints. A small private Shown() returns the chosen group's ChannelStatistics. BeaconNamedBy, CellAt and CountAt read through Shown() and tally(group_) instead of the old global accessors. Slot numbers for minima and maxima still index the shared store, so the beacon links work in any group. I need beacon_decoder.h for kSenderGroups.

Callers change as well. Form1 now asks statistics_.limits() for limits and statistics_.BeaconsOutOfLimits() for the whole-store count. When the window is not yet visible, it picks the group of the beacon on view and falls back to 0 for other senders or when nothing is on view. The CLI sink switches to SenderStatistics. The live-input test should check that BeaconCount covers every beacon, and that the open table re-sorts as each of Perivane's beacons arrives.